The federation screen mishandles workspace updates when it shows a team member rather than the signed-in athlete. A newer workspace either swaps in the user's own profile, restarting the screen, or never brings in the member's refreshed profile. The screen should pick up the newer profile of whoever it is showing and otherwise leave the profile alone.

Today `FederationView::setWorkspace` hands `workspace.profile` to `setProfile` whenever one is present. Per its comment, `setProfile` treats another athlete's profile as a reason to start the screen afresh. When the view shows a team member such as Sofia while Giulia is signed in, every workspace snapshot that carries a profile therefore replaces Sofia with Giulia. A newer copy of Sofia in `workspace.members` is never looked at. The root cause is that the view assumes it only ever shows the signed-in user.

I will key everything on the `user_id` of the profile currently shown by the controller. If `workspace.profile` has that id, I use it. Otherwise I search `members` for the match. If neither has it, I do nothing. I am not comparing against `workspace.userId`, because the shown athlete, not the signed-in user, is what matters. The header comment needs rewording to match. A test should construct the view with Sofia and feed a workspace for Giulia whose members hold a Sofia with a different `fis_id`. The controller should end up with that newer Sofia. A second snapshot with no members must leave her in place. I will also assert in the existing link test that the store reports busy and the button is disabled right after the press.